The first frame of a village stalls. Each backdrop is split into its skyline and its opaque body, and both parts are kept as untinted copies. The parts are then tinted and uploaded only when they are first drawn, and the sky and night-sky copies are too. The work done ahead of time only splits one backdrop per step. I want the village's lit pictures and their textures made ahead in small steps, with no untinted part copies kept. If the light changes before the village shows, the prepared copies should be tinted again in place rather than rebuilt.

Today `SplitBackdrop::Set` builds two extra images from windows of the source, `top_` and `body_`. Each gets its own handle, and the body's Y handle is shifted by `body_top_`. `TintedPicture::Get(image, r, g, b)` then tints a whole picture on first draw, and its texture follows. `PrepareAhead` only calls `Set` for one backdrop per step, so every lit copy and its texture is still made inside the first frame.

I'll let `TintedPicture::Get` take a starting row and a row count, with -1 meaning "to the bottom", and tint straight from the source's rows. The lit copy's Y handle becomes the source's Y handle minus the starting row, so it lands where the whole picture would put those rows. That lets `SplitBackdrop` keep only the source, its height and `body_top_`. The skyline is `TopRows()`: one row past `body_top_` to hide zoom seams, capped at the height. I prefer this over preparing the existing window images because those are untinted copies that serve only as tint input.

The new prepare step on `TintedPicture` makes the copy in one step and its texture in the next, then reports nothing left. A later `Get` in another colour must reuse the same image and re-tint it in place. `SplitBackdrop` and `StarrySky` gain matching steps, and `PrepareAhead` walks backdrops, then the sky, then the stars, using `VillageColor` and `DayColor` with white as fallback. `DecodeAhead` should also queue the side bars.

The tests should pin down the following:
- A full picture (top 0, rows -1).
- An offset to the bottom.
- A leading slice.
- A count that overruns the height and is clamped.
- The last row alone.
- A start row equal to the height, and a zero count, both giving no image.
- Each row's pixel tinted from the matching source row, with red scaled by 128/255, green kept and blue zeroed.
- The handle offset for each case.

For preparation, a loop should count exactly 2 steps. After that, `Get` in blue should return the same image and match a fresh `TintedPicture`'s pixel. A further prepare step, and one with a null source, should both return false. Whether the texture step does anything without an open graphics context still needs a look, since the test only counts steps.